The content protocol's core describes its results with Windows values under Windows names: S_OK, S_FALSE, E_PENDING, the INET_E codes and the BSCF_ report flags. Those names collide with the system headers' macros, so the URL moniker host has to include the protocol header before any system header and rely on that order staying put. The core also reads a global module state instead of state it is handed. The core should speak only in its own terms, with the Windows host translating to the system's codes. The scheme's state should be handed in, so each host and each test can own its own.

Today protocol.h declares an unscoped enum HResult whose enumerators are named and valued like the system codes (S_OK = 0, S_FALSE = 1, E_PENDING = 0x8000000A, INET_E_DATA_NOT_AVAILABLE, INET_E_DOWNLOAD_FAILURE). It also declares its own BSCF_FIRSTDATANOTIFICATION, BSCF_LASTDATANOTIFICATION and BSCF_DATAFULLYAVAILABLE constants. The host makes this work by including protocol.h ahead of objbase.h and urlmon.h, with a comment explaining why. It then turns the core's results into COM results with static_cast<HRESULT>, which is only correct because the values happen to match. If anything else pulls in a system header first, the enum's names are rewritten by macros and the build breaks. The core stays tied to Windows' numbering for nothing.

I want the core to say what happened rather than which number Windows uses. A scoped ProtocolResult (Ok, Finished, Pending, DataNotAvailable, DownloadFailed) does that. So does a DataNotice struct with first, last and fullyAvailable booleans in place of a flags word. The translation then lives only in this host, in a ResultCode switch and a NoticeFlags builder. The sink adapter, Start and Read all go through them. With nothing clashing, protocol.h can move down among the project's own includes, and the ordering comment goes.

I could keep the enum and just rename the enumerators with a prefix. That would still carry Windows numbers into a core that has no other reason to know them, and it would still invite casts. An explicit mapping is more code, but every value is spelled out. ResultCode falls back to E_FAIL after the switch, so an out-of-range value cannot return garbage.

The mapping has to reproduce exactly what the client saw before. A whole response reported once must still arrive as first, last and fully-available together, which was 13. Finished must still be S_FALSE and Pending must still be E_PENDING. The browser's read loop, and the re-report in Read that works around Wine sending no further notification, both depend on those two codes. The intermediate ReportData in Read is built by the host itself from urlmon's BSCF_ constants, so it only needs its comparison changed to ProtocolResult::Pending and keeps its other conditions of read > 0 and a sink. The comment at the top should say that Read's results are the system's codes after translation.

For the state, the content functions now take a ContentSchemeState instead of calling ProtocolModule(). ContentRequestFromPath takes it const, and ContentResponseStream and ContentResponse take it mutable, because taking the prepared page resets it. Here that means NewContentProtocolFactory and the UrlMonikerSchemeHost constructor take the state. The factory keeps a reference and gives it to each ContentProtocol, whose protocol_ is presumably constructed from it. The factory is registered with CoRegisterClassObject, so the state has to outlive that registration. I still need to check that whoever constructs the host owns the state for at least as long, and update those callers to pass it.

Tests should pin the translation to the core's own vocabulary. The recording sink can now name notices ("first last whole") and results ("ok", "data-not-available") instead of printing numbers. A full request should report "data first last whole n n" followed by "result ok 0 ". A test of the host side would ideally check that Finished, Pending and the two failures map to S_FALSE, E_PENDING and the INET_E codes, and that the whole-response notice becomes 13.